In the select-command dialog, list rows that use tab stops are drawn in a fixed-pitch font that is wider than the dialog's own font, so rows get cut off at the right edge. Those rows should use the dialog's font, and every row should show in full, whatever the dialog font is.

When a list box template has CS_TABSTOPS, CDialog::CreateWindowFromTemplate creates the BridgeListBox and then switches its font to a teletype family with an empty face name. The intent was to line up the columns. The cost is that the glyphs are wider than those of the dialog font the list was sized for, so long rows in the command list get clipped. Tab expansion to blanks already happens for tabbed rows. I will drop the font override so the list inherits the dialog's font, and update the CListBox comment to say the tabs expand to blanks in the dialog's font, with stops every 8 characters.

The select-command dialog still forces its window to 286 x 160 in OnInitDialog. With a larger dialog font that size could cut rows too, so I will take the larger of 286 and 160 and the template's own size. The test should then allow a window of at least 286 x 160. It should also check that the size holds after Show, and that each row's text extent fits in the list's client width, with some margin for the scrollbar.